When `--ini` points at a settings file that does not exist, the tool says nothing. It carries on as if no file were given and probably falls back to default settings. A mistyped path should be a usage error that names the path, so nobody runs with the wrong settings without knowing it.

Today every `--ini` option is a plain `add_option` into `ctx.iniFile` with no check on its value. That includes the app-level one in `main` and the per-subcommand copies on `adapter`, `update-check`, `flash-logger`, `flash-adapter` and `firmware-info`. CLI11 accepts any string. The settings loader then probably treats a missing file as empty and uses defaults, so a typo goes unnoticed. The cleanest fix is to reject the path at parse time with CLI11's `CLI::ExistingFile` validator. The error then comes from the same usage path as the other bad-value cases, exits 2 and names the path. Doing the check inside the loader would need its own message and exit code, and it could run only after work has started.

Every site that declares `--ini` needs the check, because each subcommand copy is its own option. Other commands may declare it too, so I should search for all of them. Tests in the usage table should cover both the root form (`--ini` before `summary`) and a subcommand form (`update-check --ini`), each expecting exit 2 and output that contains the missing path.